Writing records spends time hashing member names over and over. Every member is a clone of a declaration, so the same few names come up for thousands of instances, yet each name is hashed again and recorded in the tables again each time. Type names already avoid this cost. Names of members that a declaration names should get the same treatment: hashed and recorded once, with the same checksum written as today. Instances renamed by an inline word keep their own text and must still be written correctly.

Today ConvertMember writes the type name through PutTypeHash. That function indexes a small 64-slot cache by the address of the shared type-name string. It hashes and records the text only when the slot holds a different pointer, and otherwise reuses the stored hash. The member name goes through PutHash on every call. Member names are plain KC_String values that each clone copies, so there is no stable address to key a cache on. That is the root of the cost: a declared member's name is the same text for every clone, but it lives in a fresh buffer each time.

My plan is to give declared members a shared copy of their name, held in the same never-freed store as type names, so that a clone copies a pointer. The writer can then use one routine for both kinds of shared text. I'm generalising PutTypeHash into PutSharedHash, which takes a KC_String pointer, and renaming the slot struct and array to match. ConvertMember calls it for GetSharedTypeName and for GetSharedName when that is non-null, and falls back to PutHash otherwise. Hashing by content for every name would also work, but it would need a string-keyed map. The pointer-keyed slots are already there and cost almost nothing. A slot collision between a type name and a member name only leads to a rehash and a second Record, and the written checksum stays the same.

Elsewhere, the name field becomes a JuiceName that holds either its own text or a shared pointer. AddDeclaredMember uses SetSharedName. The subtle case is the inline rename: ParseTool::InlineValue writes into a KC_String&, so it needs a variant that reports whether it renamed. TakeInlineValue then assigns the name only in that case, which turns the name into the object's own text. A test should check that written hashes match the old output for shared, own and renamed names.